Loading the remembered library makes the reader set aside room for the full one-gigabyte limit, even when the store is only a few kilobytes. Startup should use memory in proportion to the store's real size, and an oversized store should still be reported as damaged.

Right now `readLibrary` passes a fixed ceiling of 1 << 30 bytes to `platform::readRegularFile` as the most it may read. The reader makes room for as much as it may read, so every load reserves about a gigabyte, however small the store is. Lowering the constant would only shrink that waste and would also cap how large a library can be. Instead I'll call `platform::fileStatus` first and return its error if it fails. If the size is above the limit, I'll report "a damaged library store" through `damaged(path, ...)`. Otherwise I'll pass the store's actual size as the bound, so the reservation matches the file.

I'll keep the limit as a `std::uint64_t`, because the file size can exceed `size_t` on narrow targets. The cast to `size_t` happens only after the bound check. The gap between the stat and the read is acceptable, because a replacement never changes the store in place. Decoding still uses the count the reader returns, not the stat size. Tests should check two things: that a store written to a given path loads and checks to the end, and that a store over the limit comes back as damaged rather than being read.